The live panel server only knows readings that someone types into the page or that the panel file gives. It cannot be driven by a flight-data feed or by replaying a recorded flight, and it cannot record what the gauges were shown. Variables also appear only as bare tokens, with ranges guessed from the gauge scales. I want the served panel to take its readings from a feed or a replay, and to let a person override any variable by hand and later give it back. The session should be recorded, and variables and failures should be named from a catalogue. This lets gauges be exercised against realistic flight data.

Today LivePanel keeps `readings_` and `new_readings_` under `mutex_`. SetReading writes both and refuses a new token once `kMaxVariables` (4096) are held. The tick thread then pushes the new readings to the gauges. Nothing else drives a reading, and nothing records one. Page and panel-file values both go through SetReading, so the panel cannot tell a person's input from the file's.

I keep the feed, the replay and the recording behind one inputs object that LivePanel owns. It comes with a catalogue, handed over through UseFlightData before Load, so the panel core stays ignorant of where the data comes from. SetReading becomes a thin wrapper over a private Set that takes a `by_hand` flag. Only a by-hand set marks the token as held, so panel-file values do not silently take a variable away from the feed. HandBack releases a token. It returns false when the panel has no inputs, so the page can report that there is nothing to hand back to. Hold and hand-back requests are queued in `hand_changes_` under the mutex. The tick thread alone applies them to the inputs in TakeFlightData, because the inputs object belongs to that thread once set. That saves giving the inputs object a lock of its own.

The recording's columns are every variable a running gauge reads. They are fixed on the first tick after the gauges load, and `recorded_` stays empty until then. One edge case: if no gauge reads anything, `recorded_` stays empty and would be recomputed on every tick, which is harmless but worth knowing. A failed Record should log once and stop recording rather than fail the panel. Stop must finish the recording after the ticker joins, whatever stopped it, and report a failure through `events_`. The catalogue defaults to the built-in one, so PanelDocument can always name variables.

Beyond this class, PanelDocument and StateMessage need the catalogue and the inputs' state. FlightState attaches current readings only for variables not driven by hand. ServePanel has to open the inputs. Tests should pin down four things. A by-hand set holds a variable against the feed, and HandBack returns it. The panel file's readings never hold anything. HandBack is false without inputs. Stopping the panel leaves a finished recording whose columns are the variables the loaded gauges read.